The test that checks Qt's image plugins are loaded only when a picture of their kind is first read cannot be trusted at the window level. Showing the main window makes Qt read one of its own images with format detection (the menu bar's extension button icon), and that loads every installed image plugin. The guarantee still matters: start-up and the format table should cost no plugin loads. It should be checked where it holds. Building dialog filters, format names and media types, and reading a PNG, should load nothing. The first TIFF should load only the TIFF plugin, and the first WebP should add WebP.

Today the guarantee lives in the start-up tests as two cooperating cases. `Startup.ImagePluginsLoadWhenAPictureOfTheirKindIsFirstRead` relaunches the test binary with `QM_PLUGIN_PROBE` set. In the child, `Startup.ImagePluginProbe` builds a `WindowDriver`, shows and exposes the window, and expects `LoadedImagePlugins()` to be empty. It then opens a generated TIFF through the File/Open menu and expects exactly `tiff`. `LoadedImagePlugins()` scans `/proc/self/maps` for `/imageformats/libq*.so` and keeps the names in the order they appear.

The trouble is the window itself. Once Qt reads one of its own images with format detection, as the menu bar does for the extension button's icon, it loads every installed image plugin. So "nothing loaded after start-up" is not a property the program controls at that level. The claim the program can make is narrower and more useful. Deriving things from the format table loads no plugin, and the program's own readers load none. A Qt-plugin row asks only its own plugin. That claim belongs next to the plugin-format tests, so I'm moving the check there and deleting both start-up cases and their includes (QFile, QProcess, QRegularExpression, QTemporaryDir, the TIFF test files).

I'll keep the relaunch approach, because plugin loading is per process and cannot be undone. This time it is one test that branches on the variable rather than two tests that skip each other. The variable now carries a directory of prepared pictures instead of a flag. The parent has to make the WebP bytes with `QImageWriter`, which loads the WebP plugin in the parent. That is a second reason the probe must run in a fresh child. The PNG comes from the program's own `WritePng` (passing 3780, probably dots per metre) and the TIFF from `MakeTiff`. Neither should touch Qt's plugins.

In the child, the order of steps is the point of the test:
- Call `OpenDialogFilter`, `SaveDialogFilter`, `ReadableMimeTypes` and `JoinedNames(ReadableFormatNames(), ...)`, then read the PNG, and expect an empty list.
- Read the TIFF and expect `{"tiff"}`.
- Read the WebP and expect `{"tiff", "webp"}`.

Because the last comparison involves two names, `LoadedImagePlugins()` must sort. Otherwise the map order could make it flaky. If `/proc/self/maps` cannot be opened, the helper returns a sentinel entry rather than an empty list, so the test fails instead of passing vacuously.

On the parent side, I remove `GTEST_FILTER` from the child's environment so the command-line `--gtest_filter` naming this test wins. I merge the output channels and wait with generous timeouts. Then I check three things: the exit code, the "[  PASSED  ] 1 test" line, and a "probe done" marker printed at the end of the probe branch. The marker proves the child actually took the probe path and reached the end. Without it, a child that somehow ran the parent path would also report one passing test. Each file write is asserted, including non-empty bytes, so a failed WebP encode shows up as a setup failure rather than a confusing probe result.

I also need `PngFormat.h` for `WritePng`, along with the Qt headers the helper and process code use. It is worth checking that the TIFF test-file helpers (`Page`, `MakeTiff`) are reachable from this file's namespace as the start-up test reached them. One remaining question is whether the test binary is allowed to start a child of itself on every platform. `/proc` is Linux-only, which the sentinel covers.